Typing into or pasting into a terminal sends `write_pty` data as a JSON array of byte numbers. That is bulky and slow for large pastes, which can run to megabytes. The data should cross the boundary as Base64 text instead. The generated bindings and command descriptions should then state the new argument type.

Right now `write_pty` declares its `data` argument as `list<u8>`. In the generated TypeScript binding that becomes `data: number[]`, so every byte turns into a JSON number. For a multi-megabyte paste, the interface builds and parses a huge array. I want the boundary type to be `base64`, so the binding takes `data: string`. A Base64 string is much more compact than one JSON number per byte. It is also still plain text, so JSON carries it without trouble.

The binding tests have to follow. The expected `writePty` signature becomes `(ptyId: string, data: string)`. The `write_pty` argument table lists `data` as `base64` instead of `list<u8>`. `pty_id` stays `text`.

Other tests that build byte arrays by hand need to switch to a shared helper that Base64-encodes the bytes. That covers the flow-control and terminal tests.

The most important new test sends a paste of several megabytes in one-megabyte pieces, back to back, while the program keeps printing output. It checks two things: every write replies with null, and the file the program writes holds the paste exactly, in order.